The SQLite-backed engine has no way to do the maintenance work the data tools expect: opening a base raw for inspection, counting the used size of its files, writing a compacted copy of the data file, and repairing damaged data by scanning record pages and writing the found records back into a fresh base. Programs that drive compaction and recovery cannot run against this engine today. Both the open base and the manager need to offer these operations, so that compact and repair work from an open base and from a pair of files on disk.

The abstract base and manager interfaces now declare a maintenance section, and the SQLite implementation class, BaseImpl, has to override it or it stops compiling. BaseImpl gets OpenBaseForMaintenance, RetainMaintenanceBase, CountEntries, CompactDataTo, CompactInto, Recover and SetRecoverInfo. ManagerImpl gets its own OpenBaseForMaintenance, which takes a structure file and a data file, keeps the default mode of 3 as the program passes it, and must answer VE_FILE_NOT_FOUND for a missing file. I declare them in the header grouped under a maintenance comment. The bodies go into separate sources, one for compaction and one for recovery, so the already large base implementation does not grow further.

Recover can work from the info passed to it or from the scan SetRecoverInfo kept, so BaseImpl needs a member to hold that scan. I store it as a VRefPtr to IRefCountable rather than to CStrataRecoverInfo. Here the type is only forward-declared, and a ref pointer to an incomplete type may not release cleanly. Passing null to SetRecoverInfo forgets the kept scan. It is probably fine for the member to outlive a failed Recover. The interface comments settle the edge cases. CompactDataTo refuses with VE_DB_TRANSACTION_OPEN while fOpenTransactions is nonzero, requires that the target file not exist, and leaves nothing behind on failure. CountEntries reports zeros for files that are not open. CompactInto never modifies the scanned file.

Other parts move with this. The shared file helpers (ReadFileBytes, ClassifyHeader, IsHeldOpen, PeekURI) let the scan read pages through the descriptor this process already holds, because closing a second descriptor would drop SQLite's locks. VE_FILE_NOT_FOUND moves to 600, and VE_JSON_NOT_CLONABLE moves to 610 so the two do not collide. That renumbering needs a look wherever the old numbers were compared. Tests should cover these points:
- a compacted copy keeps data identity, records and counters, and drops the journal link when keepJournal is false;
- the scan result lists datatable and missing_datatable elements correctly;
- Recover honours matching_datatable;
- a missing file yields VE_FILE_NOT_FOUND.